The drafts list has two problems. Each row's date is always printed as "dd.MM.yy HH:mm", whatever the user's language, so American, French or Japanese users see a numeric German-style date. Dates should instead read naturally in the user's locale, with an abbreviated month and the short time, such as "Jan 5, 2025, 3:04 PM" or "5. Jan. 2025, 15:04". Also, each row currently hands its whole body to the list, so a draft of several megabytes makes the list slow. Each row's title and preview should depend only on the start of the body, and they must never split a character in half.

Today the list model exposes each draft's full text through BodyRole, and the delegate works out the preview and title from that. The date text is a fixed pattern, "dd.MM.yy HH:mm", applied to the local time. The tests reproduce the pattern literally. The fixed pattern ignores the locale completely. Passing the full body means that every row, each time it is shown, copies and scans the whole text. For a draft of megabytes that costs real time, and the preview and title still only ever use the first few lines.

For dates, I want one static function, DraftsListModel::abbreviatedDateTime, that takes a local QDateTime and a QLocale. The locale is a parameter rather than read from the default. That way the tests can pin exact strings for American and British English, German, French, Spanish and Japanese without changing the process locale. The model calls the function with the local time. The expected strings drop the seconds: 15:04:59 becomes 15:04 or 3:04 PM. Each joins the date and time with ", ". The date style differs by locale: "Jan 5, 2025", "5 janv. 2025", "5 de ene de 2025", "2025年1月5日". No single fixed pattern covers these, so the date part has to come from the locale's own data. The time part is the locale's short format. In the existing model tests, a small helper, shownDate, calls the same function with German and local time, so the tests stop repeating the old pattern.

For bodies, I'll replace BodyRole with PreviewRole and add two static functions, rowTitle and rowPreview, each taking a Draft. The preview is the raw start of the body, cut to DraftsListModel::previewLength UTF-16 units. It is not trimmed: the first row's leading newlines and spaces stay as they are. The title is the first non-blank line, bounded by Draft::titleLength. When no line has any text, the title is "Untitled draft". I'm making these static so the tests can check them directly against huge inputs, without going through QML.

The edge cases are what the tests should pin down. One line of four million characters must give a title of exactly titleLength characters and a preview of exactly previewLength units. A title that appears only after ten thousand empty lines must still be found, while the preview shows only newlines. So the title search can't simply reuse the preview's cut. It has to skip blank lines cheaply and then read a bounded amount. A body of only newlines falls back to the untitled text.

The cut must never split a surrogate pair. With "x" followed by bold mathematical letters, each two UTF-16 units long, the preview keeps "x" plus previewLength/2 − 1 letters. It drops the letter that would straddle the bound. The title keeps "x" plus titleLength − 1 letters, so it appears to count code points rather than code units. I need to check that Draft::titleLength already means that, and that previewLength is even, which the expected preview assumes.

The delegate has to switch from the body role to the preview role and stop parsing the full text itself. I need to check the QML for that. In the view tests, the check that the drafts panel is gone becomes an explicit test that no visible draftsPanel items exist. This probably avoids whatever visibleItem does when it finds nothing, and it states the absence directly.